When a batch line gives a clock time its zone showed twice, the error tells the user to pass --dst on or --dst off. That setting applies to every line. The hint should also say that a single line can settle this itself, with dst=on or dst=off after its birth place.

Today there is a single hint, kCliDaylightHint, and BatchCaster hands it to its caster just as the single-birth path does. So a batch user only hears about the --dst flag. That flag is the wrong tool when just one line in a file is ambiguous. The fix that fits is a second hint beside the first, kBatchDaylightHint. It names the per-line dst=on or dst=off after the line's birth place first, then --dst for every line. BatchCaster passes it instead of the CLI one. The caster already takes the hint as a constructor argument, so nothing deeper has to change. The single-birth message stays as it is. A test should feed a batch line with a repeated local time and check that the error names both the per-line form and the flag. It should also check that the plain CLI error is unchanged.

While I'm in this header, the comment on WriteStdout says it always explains a failure on standard error. When the reader has gone away, for instance a pipe closed early, such a message is only noise. The comment should say that this case stays silent. I still need to check that the WriteStdout implementation really behaves that way. A test for it would close the read end of a pipe and expect nothing on standard error.